Nodes are tied to whichever flow was current when they were placed, so a new flow updates none of the nodes made before it. That includes a flow made after `gfx.Device.destroy` with the new device. Arrays handed to the newest pool also do not reach nodes that an older pool bound in them. When two flows draw two trees in one frame, the second flow's pass clears the change bits before its batching sees what the first pass changed. Whichever flow draws should update every live node, and each flow's batching should see every change made since its own last pass.

Today each flow owns its per-level lists. A node proxy joins the levels of the flow that was current when it was placed and keeps a checked handle on it, taken through `RenderFlow::refTo` and resolved through `find`, so that it can later leave those lists even when that flow is no longer current. The world pass walks only the drawing flow's own lists. A second flow on the same device, or a flow made after the device is destroyed and recreated, starts with empty lists and moves nothing that already exists. The local pass probably walks only the units of the instance pool. A node bound by an older pool whose arrays were later copied to the instance then sits in a unit that no pass owns.

The cause is that node membership is keyed to a flow and to the pool that made the proxy, not to the node itself. I want the level lists to belong to the process. A proxy enters them as it is placed in the tree and leaves them as it leaves the tree, loses its arrays or dies. No flow then lists or holds a node, and the proxy's flow handle goes away. I could instead migrate every node from the old flow to a new one when the new flow is made. But that breaks when two flows live at once, and it still leaves a dead flow's lists to clean up. The local pass should walk the units of every living pool, each set of arrays once, so that pools sharing arrays do not update twice.

For the pools, a unit that is given arrays first takes over every proxy bound to a node entry of the arrays it held or is given, from whichever unit listed it. The pool that listed it is let go and the unit's own pool is held. Only then does the unit re-point its proxies. This lets an older pool the script dropped go once none of its nodes is left in it. The pool header and the node proxy header need matching wording.

Change bits need care once two flows share the nodes. A pass clears the WORLD_CHANGED and OPACITY_CHANGED bits left by the pass before it. If that pass was another living flow's, clearing would hide the change from this flow's batching. So the bits are kept in that case, and they are cleared by the next pass that follows one of this flow's own. `refTo`/`find` now serve this purpose: they tell whether the previous pass's flow is still alive and whether it is this one. A flow that has been destroyed, or whose address a new flow took, counts as not living, so ordinary clearing resumes.

A test should run two flows alternately over one tree. Two passes in a row by the other flow clear the bits. A change followed by the first flow's pass stays marked through the second flow's next pass, and the world matrix is right. The bits clear on the second flow's pass after that. Once the other flow is deleted, two passes by the remaining flow clear the bits as before.